The pre-roll buffer quietly applies a built-in memory cap of 256 MiB whenever a caller does not pass one, and its tests lean on that default. The cap should be decided by whoever configures the capture, not hidden inside the buffer, so the class is losing its default. The tests must keep compiling and keep checking the same behaviour. Each test that is not about memory should state plainly that memory is never the limit for the frames it keeps.

Today the tests reach the built-in cap in two ways. `framesBeforeTheTrigger_data` sets a local "roomy" budget from `PreRoll::defaultMaxBytes`. `timeGoingBackStartsOver`, `catchingUpWritesEveryFrameInOrder` and `withoutATriggerFramesGoStraightThrough` build `PreRoll preRoll(2.0)` and rely on the default second argument. The header is dropping both the constant and the default arguments. What remains is a default constructor that keeps nothing and a two-argument `PreRoll(preMotionSeconds, maxBytes)`. None of these tests will compile until they pass a cap of their own.

I could copy the old 256 MiB figure into the test, but that ties the tests to a number that no longer means anything. It also hides what the tests need, which is a cap that never binds. Instead I'll define one file-level budget next to `frameBytes`, sized in frames: 1024 frames of the 4x4 BGR test image. That reads as "room for every frame a test keeps" and stays right if the frame size changes. I'll replace the local in the data function with it and pass it to the three constructors that used the default.

The only edge to check is that 1024 frames is well above anything these tests hold. The data rows keep at most 21 frames at once, and the catching-up test holds at most 21 of the 50 it keeps, so the cap never drops a frame. The rows and expected values stay as they are, so they still pin down that timing alone decides which frames come before the trigger. `catchingUpStaysUnderTheMemoryCap` probably sets its own small cap already, but I'll look at it to make sure it doesn't use the removed default or accessors.